Exported reports leave out what kind of device was scanned. The inventory report names the device and the scan date but gives no model, system version or similar facts. The comparison report does not say when the hardware or system differs between the two scans. The scan now records these facts, and the CLI and window already show them. The printed reports should show them too, so a report read on its own still gives that context.

In ReportDocument::inventory the subtitle is built as one string: device, a middle dot, "Scanned" and the date, a newline, then the filter text. The inventory now carries deviceFacts, and DeviceDescription::line already turns them into one readable line for `show`. I'll split the subtitle so the facts line goes after the date line and before the filter. It is added only when non-empty, so older saved scans without facts keep a layout much like today's, with no blank line. For ReportDocument::comparison I'll use ScanComparison::deviceLine() rather than rebuild the text from the two inventories. That way the report uses the same "Device: …; …" wording as summary(), and it stays empty when nothing changed. It goes on the end of the summary after a newline, again only when non-empty.

Tests should check four things. An inventory with facts has the facts line between the scan line and the filter. An inventory without facts gives exactly the scan line, then the filter. A comparison whose device facts differ gets the device line appended to the summary. One with no differences keeps the old summary unchanged.